Every benchmark program copies the same few lines that load the server's reference data: the chemical list, the NAICS codes and the county outlines. I want that loading done one way, in one place. That keeps the benchmarks from drifting apart when a file or path changes.

This benchmark's main builds a resources path from INVORA_SOURCE_DIR. It then reads list_of_lists.txt into gQVF's chemical and flagged-CAS sets and naics.txt into the NAICS set and codes. Last it reads county_boundaries.txt into _countyInfo, all between two calls to SetDefaultSettings. The other benchmarks carry the same block, and one of them already wraps it in its own local LoadReferenceData. That local function is the obvious thing to reuse. But it is file-local, so promoting it into a shared support header, BenchReferenceData, is cleaner than copying it again. I am naming it LoadBenchReferenceData so it can't be confused with server code.

Here I replace the block with the one call and swap the app/ReferenceFiles.h include for the new header. The order with respect to SetDefaultSettings stays the same, and so does the order of the three reads. Every benchmark that carries the block needs the same edit, and the one with the local function drops it. Nothing should change in behaviour. A run should still produce the same flags fingerprints that the flags benchmark checks.